When I click a web link in the program, in a link label or in a help page, and the desktop has no program for it, nothing happens and no error appears. Today the link is handed to xdg-open and counted as opened the moment xdg-open starts, so a failure goes unnoticed. Links should wait a short while for xdg-open's answer and report a real failure: no handler for the type, a missing file, a refused command line, or a handler that failed. Opening uploaded files for auto-run should keep starting without waiting, as it does now.

Right now CXdgOpener::Open spawns xdg-open with posix_spawn and no shell, then detaches a thread that reaps the child with waitpid and returns true. Whatever xdg-open decides later is thrown away. So a desktop with no handler for a URL looks the same as a success. Waiting for xdg-open unconditionally is not an option. Where the desktop has no broker, xdg-open runs the program itself and only returns when that program ends, so a plain waitpid could block until the user closes the browser.

I'll give the opener an optional answer limit. With a zero limit it behaves as today. With a positive one it opens a pidfd for the child, polls it up to the limit and retries on EINTR, and only calls waitpid once the child is known to have ended. If pidfd_open fails, or the poll times out, I fall back to reaping later and report success, because still running means it is probably the browser itself. A clean exit 0 counts as success. Other statuses go through a static ErrorOfExitStatus: 1 becomes EINVAL, 2 becomes ENOENT, 3 becomes 0 for "no program takes it", other exit codes are passed on as the number itself, and a child that did not exit normally gives EINTR. The early-reap thread moves into a small helper so both paths share it.

The main frame needs a second opener, built with the limit, for the links. Since the wait now blocks the caller, the main frame should run it on a worker thread while excluding user input. A test should pin down the ErrorOfExitStatus mapping, including status 3 mapping to 0, and check that a child still running at the limit is taken as opened.